When an N42 or CSV spectrum is imported, the instrument's serial number and the sample ID always come back as 0, even when the file names them. A CSV export therefore loses both on re-import, and so does an N42 round trip for the serial number. Carry over any the file gives that fit a 16-bit word.

Today ApplyTextSpectrum sets SerialNumber and SampleID in the sample parameters to 0 for every text layout. The reader only collects counts, live time, start, description and calibration. The CSV comment writer and the N42 instrument information can both name a serial number, and CSV can name a sample ID, so these values get thrown away. I'll give TCalSpectrum two int32 fields that default to -1 for "not named". The CSV comment reader fills them from "serial number" and "sample id". The N42 reader takes RadInstrumentIdentifier from under RadInstrumentInformation. Anything that is not a whole number from 0 to 65535, such as "NAI-77" or 65536, is passed over and stays -1. I use a sentinel rather than writing 0 directly so the reader can say "named nothing" apart from "named 0".

In ApplyTextSpectrum I convert only when the file is foreign. I clamp to 0 to 65535, so -1 becomes 0, and other layouts keep 0 as before. StartForeignSpectrum must reset both fields. The header comment, the JSON dump and the fuzz-entry equality all need the new fields too. Tests should pin the CSV values, including the rejected "NAI-77" and 65536, and the N42 serial of 1042. The export round trip should give 1042 for the serial from N42 and CSV and 0 from SPE, and 2317 for the sample ID only from CSV.